A new invoice is stored in the register the first time it leaves the editor, as a PDF, mail or report. If the user then edits its header and sends it out again, the register row keeps the old header. Each later way out should store the header as shown, before anything goes out, so the register matches what actually left.

Today StoreBeforeLeaving stores a new invoice only on its first way out. It writes the header through StoreOnLeaving, sets StoredWhenLeft and syncs through SyncHeader. On later ways out, nothing writes the header: SyncHeader only syncs the table as it already is. The stored row's header is updated again only through AcceptHeader on OK. So a copy sent after the buyer name changes carries a header that the register does not have. I'll add a RestoreOnLeaving callback for the case where StoredWhenLeft is already set. StoreBeforeLeaving checks unstorableHeaderText before calling it, as the first store does, so a text the table cannot hold throws before anything leaves.

On the register side, I'll split the body of writeHeaderAt into a throwing rewriteHeaderAt. That way a failure aborts the way out, instead of being reported and returning false as AcceptHeader does. storeLeavingInvoice sets the callback, addRow clears it, and the header comments need a word about this. The test should check that after a second PDF with a new buyer name, there is still only one row, and it holds the new name and the brutto.